The library-load test fixture still builds its own empty application folder in temp, named after the process id, and resets it by hand. Other test fixtures are moving to shared temp-folder helpers. This one should follow, so the empty-app-folder setup lives in one place and the fixture carries no filesystem boilerplate.

Today LibraryLoadTest overrides SetUp and TearDown. It makes a folder under temp_directory_path named "marbek-libload-" plus getpid(), points rt::File::setApplicationDirectory at it, and in TearDown calls rt::File::resetDirectories and remove_all. The getpid name repeats the hand-rolled pattern other fixtures are dropping in favour of a TempDir helper that owns and removes its folder. Swapping in a bare TempDir here would still leave the setApplicationDirectory and resetDirectories pairing to copy around. So I'll use a small AppFolder member from support/AppFolder.h that, I expect, makes an empty folder, registers it as the application directory, and undoes both on destruction.

The fixture then drops both overrides and the filesystem include. Ordering is the edge case. The member is destroyed after the fixture's TearDown has run, so I should check that FrameworkTest::TearDown doesn't need the directories reset first. The existing tests, such as AMissingLibraryCallsNothingAndIsReported, must still see a folder holding no library.